The main window's wizard only handles installs. Choosing "uninstall" on the first page lets the user pick an entry from the archives list, but nothing then removes that application. The list is also not really managed: it is not refreshed, sorted or kept in sync when an application goes away. Uninstalling should work from the same window. It should show a live log and progress, ask about shared files, restart elevated when rights are missing, and accept a start with --uninstall ID that selects that application and proceeds. The program is only half useful until it can undo what it monitored.

Today MainWindow is the WizardView of an InstallWizard. It is built in FormCreate with the file system and registry, and it forwards page events. On the first page, the uninstall choice enables archives_list_. The only thing the wizard can ask about it is ApplicationSelected, which counts the selected rows of the raw list view. There is no way to get the identifier of the chosen application and no log page. The view cannot report uninstall progress, ask whether to remove a shared file, or say that it ended.

The wizard is becoming a single Wizard that runs both install and uninstall. It takes its platform services as one WizardPlatform bundle (fs, registry, shell, clock) instead of separate arguments. So the window has to own a Win32Shell and a changes::SystemClock next to file_system_, and pass all four. Owning the shell and clock as members keeps them alive as long as wizard_, the same way file_system_ is already held. The member type, the include, the accessor and the header comment all move from InstallWizard to Wizard.

For the list I am not going to keep raw ListView calls in the window. A MonitoredListView over archives_list_ owns the refresh from the program folder, the sort arrow, selection and removal. The window then answers FillApplications, SelectedApplication and RemoveSelectedApplication by delegating to it. SelectedApplication returns an empty string when nothing is selected, and that replaces ApplicationSelected, which goes away. The list has to be made in FormCreate after TranslateWindow, because its column captions come from GetTextByKey. AfterTranslation runs earlier than that, so it must check applications_ before calling ShowSortArrow. Its selection callback has to be hooked only after wizard_ exists, and it calls FirstPageChanged. Resume calls FillApplications on the paths where no pending monitoring exists or the pending file is damaged, so the list must already exist before Resume runs.

Uninstall output needs a page of its own. I add CreateLogPage and a LogBox member. The view gets StartLog, AppendLogLine with an uninstall::LogColor, and SetProgressMax, which sets the bar's 32-bit range. AskRemoveShared goes to a dialog. ShowUninstallEnded finishes the log, relabels the exit button, resets progress, enables Next and settles focus. Elevation gets its own overrides: Elevated, UserProfileFolder and RestartElevated(identifier), so the wizard can relaunch itself with uninstall arguments for that identifier. EnableMainPanel lets the wizard lock the pages while a worker runs.

The command-line path needs a public entry: LoadApplication(identifier). It unticks install, ticks uninstall, tells the wizard the choice changed, and calls Next only if the list could select that identifier. An unknown ID therefore leaves the user on the first page with uninstall chosen, not half way into a run. LogBox::SetFont is called from AfterTranslation without a null check, so the log box probably has to be created before the first translation, most likely while the pages are built. I need to confirm that order.

Tests should pin down several things against a fake view. Uninstall with no selected application (an empty SelectedApplication) must not start. When not elevated, RestartElevated gets the selected identifier. Resume fills the applications in both the none and damaged cases. On the window side, LoadApplication with an identifier that is missing must not advance.